The update program's signature is checked twice: once by the generic download helper, through a callback that only the updater uses, and again just before the program runs. I want one check, right before running, and a download helper that only fetches files.

Today DownloadToFile takes an optional accept callback. After the transfer into tempPath it asks that callback, deletes the temp file if refused, and only then promotes it to finalPath. UpdateProgram passes a lambda around isSignedUpdate, and InstallProgramUpdate calls isSignedUpdate again on the promoted file. The second check is the one that matters, because it judges the file that actually starts. The first only adds a hook to a general helper for a single caller. So I drop the callback and the functional include, reduce DownloadToFile to transfer and promote, and call SignedFile::verifyFile directly in InstallProgramUpdate. I also drop the isSignedUpdate wrapper, since it would have one caller left.

The edge case is an unsigned download. It now gets promoted to paths.updateProgram(), and then InstallProgramUpdate deletes it and returns, so the offer stays for the next run. Before, the rejected file stayed in tempPath and was deleted there. Either way no older update program is left to stand in for it, and I'll say so in the comment. I still need to check that no other caller passes an accept argument. Tests should pin down three things. DownloadToFile replaces finalPath on success. On failure it leaves finalPath untouched and removes tempPath. An unsigned update ends with no update program on disk and nothing launched.